The wizard's options page has no way to choose whether every procedure and user control should be included. That choice should be a tick box on the Advanced Options tab, and it should be remembered between runs. Pressing Escape should also act as the current page's Quit, the way Cancel works in a dialog.

Today the header for the window declares every widget that refresh() mirrors from the Wizard. The options page has chkVarDump but nothing for including all procedures. The window is only a view, so the new tick box needs three things: a member here, an entry in bindingTable() pairing it with p3.chkAllProcedures, and a place in the Advanced tab. That tab's row has to sit inside a vertical column so the box can run across the bottom. Clicks go to the Wizard, which saves the choice as a number setting and rereads and reanalyses the project. Because that happens, the window must not keep the tick itself. Escape goes in keyPressEvent next to the Enter handling. It maps the page index onto the cmdQuit array and clicks the button only if it exists and is enabled.

The header comment describes the Enter behaviour, so it should mention Escape as well. Tests should check three things. The box shows the stored setting. Ticking it writes the setting. While the wizard is busy, the box goes back to the value in force.